Importing or exporting a large spreadsheet of trips freezes the window with no sign of progress and no way to stop it. If the program is asked to end partway through, for example at logout, nothing stops the import or export cleanly either. After about half a second, a long import should show its progress with a "Peruuta" button. Cancelling, or a request to end, should stop it between two trips. Every trip already written must be whole, and the message should say how many trips came in and how many did not. An interrupted export should leave no file behind.

In the test window, the scripted `step` tokens can already simulate ending the program, but only while a question is open. The "end" token sets `messages->whileAsking` so that `closeUnattended` runs when the next message box appears. An import or export that simply runs never asks anything, so no script can reach the middle of it. The `applyImport` loop and the trip reading in `exportSpreadsheet` both run to completion without ever giving control back. That is why there is nothing to interrupt and nothing to show progress with. On the library side I plan a between-records callback that both loops consult before each trip. `applyImport` records how many records were never reached. `exportSpreadsheet` returns early, before `replaceChosenFile`, so an interrupted export writes nothing. The main window then has to drive a progress dialog from that callback, and `closeUnattended` has to make it answer "stop". That wiring still needs a careful look.

To test the request to end, I want an "endsoon:command" token. It queues `closeUnattended` on a zero-delay single-shot timer and then triggers the menu action. The timer can only fire once the command starts handling events, which is exactly the point where it consults the callback. So the request lands after the command has begun and before it finishes, without any timing guesswork. A fixed delay would be flaky.

I plan two scripted cases for this token. In the first, I export, delete every record and import the same file, ending it soon. The import should report "0 matkaa tuotiin taulukosta t.csv. Tuonti keskeytettiin, ja 2 matkaa jäi tuomatta.", leave matka.sav absent and leave the settings untouched. In the second, I export while ending soon. The message should be "Vienti keskeytettiin, eikä taulukkoa t.csv tallennettu." and no t.csv should exist afterwards. The first case shows that the check happens before the first trip, not only after one.

The long-import test has to work around the progress dialog being modal. `trigger()` does not return until the import is done, so I cannot click anything after it. Instead, a 10 ms `QTimer` polls `QApplication::activeModalWidget()` for a visible `QProgressDialog`. The first time it sees one, it records the elapsed time, the title, the label and the button text, then clicks the button. The expected texts are "Tuo taulukosta", "Tuodaan matkoja…" and "Peruuta". For the timing I only require at least 50 ms and under 2000 ms. The lower bound shows the dialog does not flash up immediately, and the upper bound stays loose enough for slow machines.

The file holds 10000 generated rows, each with the values 1 to 5. That makes the file long enough that cancelling lands partway through. It also has to stay under the new per-import row limit in `planImport`, which I still need to confirm. After the cancel I count the files in the stat folder and expect more than zero and fewer than the row count. Every written file must read exactly "1\r\n2\r\n3\r\n4\r\n5\r\n", and the stat/.tallennus folder must be empty, which rules out a half-written trip. The final message must use the real written count and the rest as the not-imported count, so the report and the disk cannot drift apart.

Two small supporting changes go with this. The test file needs `QElapsedTimer` and `QProgressDialog` included. The comment above `step` should document the new token. I also move the "trash#" probe further down among the probes. It behaves the same and matches the name regardless of its position.